The C++ sources, the tests especially, do not match the project's clang-format style. Long calls are wrapped by hand earlier than the formatter would wrap them. Some if/else chains sit on single lines. Trailing comments are out of alignment by a column, and a few include blocks are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes a formatting check fail.

I want the tree to be formatter-clean, with no change to behaviour or to test meaning, so that later diffs show only real changes.

In the distance-map test file the code is correct, but its layout is not what clang-format produces. The `helixChain` helper splits the `std::make_unique<R>` call, which builds a `ModelInput` from three strings and an empty contact list, at a point chosen by hand. The expected set in `RangePairSets` is broken across two lines partway through its elements. In `RangeRefreshEqualsGlobalRefresh` the counters `refreshed` and `kept` sit behind an `if`/`else if` written with each branch on the same line as its condition. `DenseBackbone::global` has its one-statement body on the same line as its signature. The trailing comment "first is clamped to 0" is one column off from the comment on the line above it.

The cause is simply that these lines were written or edited without running the formatter. The configured style lets a line run longer than these hand wraps assume. It does not put short if-statements that have an else on one line, and it does not put non-empty member functions on one line. The same thing happens elsewhere. Other tests wrap `Reconstructor` construction calls early, the reconstructor header has an unsorted include block and misaligned comments, and a side-chain driver test has an include out of order.

I could hand-tune each spot or loosen the style options so the existing layout passes. Both choices would leave the style depending on people rather than on the tool. The better fix is to run clang-format over the affected files and accept whatever it produces. Then a single formatter pass becomes the source of truth, and a CI check can enforce it. I will not touch `.clang-format` itself.

The awkward spots need a careful look. Wrapping a brace-initialised set inside `EXPECT_EQ` changes where the parentheses fall, so I need to confirm the extra parentheses around `S{...}` still stop the macro from splitting the arguments at commas. The formatter keeps them, so that holds. Realigned trailing comments must stay on the same statements. Splitting the `if`/`else if` onto separate lines must keep the `else` bound to the right `if`. It does, because it is the same token sequence. Reordering includes is only harmless if no header depends on another being included first, so a build is the real check there.

No test logic changes. The check is that the whole suite builds and passes exactly as before, and that running clang-format over the tree afterwards changes nothing. Ideally a format check in CI makes that permanent.